Plot value axes can only be linear today. Data that spans several decades, such as a spectrum whose values run from 1 to 1000, gets squashed: the small values all sit on the bottom edge and cannot be read. Callers need to be able to make an axis logarithmic, using SetupAxisScale(axis, Scale::Log10), with Scale::Linear as the default. On such an axis each decade takes the same length. Ticks are labelled with real values through the axis's format. Values that are not positive break the line. The tracker and explicit limits speak in values, not logarithms, and switching scales refits the axis.

Right now a plot's axes map values to pixels linearly. The only per-axis setup a caller has is the label format (SetupAxisFormat) and, through SetNextAxisLimits, the range. Lines already skip non-finite values and break where those values fall. The tracker reports the nearest point's position and value. None of this knows about a logarithm, so a line whose values range over three decades has no readable shape in its low part.

I plan to keep the axis view in log space on a logarithmic axis, so the stored range is log10 of the values. Panning, zooming, fitting and the AxisMap pixel mapping then stay the same linear arithmetic they are now. Only the edges change: data going in, tick labels, tracker output, and limits or markers given by the caller. The other choice is to keep the view in values and bend the pixel map. That would touch every place that maps a pixel back to a value and make zoom-about-the-mouse non-uniform, so I prefer the first. The header needs to include the axis header so Scale is known where SetupAxisScale is declared. Like the format, the scale applies to the plot of this frame and has to be given before the first line.

Non-positive values have no logarithm. The plan is to treat them exactly like NaN: they break the polyline and count for no fit. If a logarithmic axis has no positive data, the fit falls back to 0.1 to 10, which is −1 to 1 in log space. Changing an axis's scale has to force a refit, because the old view means something else under the new mapping. Ticks go at powers of ten, with 2× and 5× added between them when there is room, and they are labelled with the value itself through the format.

The test draws two plots in the same frames. The first is a spectrum whose values are 1, 10, 0, 100, 1000, −5, 10, 100, NaN, 1000. The second holds only 0, −1, NaN, 0. With the "%g dB" format on Y1, I expect these results on the logarithmic axis:
- The spectrum's view is {0, 3}.
- The silent plot's view is {−1, 1} with no points drawn.
- The spectrum's polyline has segment ends {2, 4, 6, 7}, and each of its seven points sits at toPixel(log10 value).
- Drawn text contains "1 dB", "2 dB", "50 dB", "500 dB" and "1000 dB" exactly once each.

The plot is 550 pixels tall so that the 2 and 5 ticks get room. Counting occurrences also catches a label drawn twice or a logarithm leaking into the text.

Then the test moves the mouse over the point at position 30, which is log value 2. The tracker must report y = 100, not 2. With limits of 1 to 100 given for one frame, the view must become {0, 2}, which shows that limits are read as values. Finally the test switches back to Linear and expects a fresh fit: {−5, 1000} for the spectrum and {−1, 0} for the silent plot. The silent plot's range ignores the NaN but now counts the zero and the negative value.

Some things still need checking as I go: marker dragging, and whether SetNextAxisLimits handing a non-positive bound to a log axis needs clamping. The existing tracker test should keep passing unchanged on linear axes.